The small option types in the request header (Url, Body, Cookies, Timeout, VerifySsl) are written in a mix of layouts. Most constructors sit on one line with the initializer list and an empty body. The two-argument Cookies constructor spreads its initializers and an empty brace pair over several lines. This does not match how the rest of the project is now being laid out. The header should be reformatted to the shared style so it reads consistently and stays stable under the formatter. No behaviour should change.

Every constructor in these option types other than the defaulted ones only forwards its arguments into members. Url and Body fill str, Timeout fills ms, VerifySsl fills verify, and Cookies fills values and encode. Each has an empty body. Today some are written on one line, and the Cookies list constructor puts both initializers on one line followed by an opening brace and a closing brace on separate lines. The source file that goes with this header is being brought to the same layout: indented case labels, short cases on one line, and a long brace initializer wrapped. So the header needs the same treatment, or the next formatter run will keep rewriting it.

The layout I apply puts the colon of the initializer list on its own indented line and each further initializer on its own line with a leading comma. An empty body becomes a plain pair of braces on the following line. The one-line accessors such as empty() and the explicit bool operator on VerifySsl stay as they are, since they are function bodies rather than constructors. I am not changing signatures, default arguments, the order of initializers or which constructors are implicit.

Since this is layout only, there is nothing new to test. The existing suite must still build and pass. One check matters: each parameter in Cookies and VerifySsl shadows the member of the same name, and the initializer still has to bind the member to the parameter, which it does because the text inside the parentheses is unchanged.